When a typed value in an airway or fan dialog falls outside what it may be, the user only sees the generic "An error has occurred - probably in data entry" box. That box should also name the refused value and its allowed range, so the mistake can be fixed.

Today DataEntryStatement catches any VBError, throws the exception away, and calls ShowDataEntryError(), which always shows the same fixed text. Value rules now throw ValueRefused, and that exception already carries a message naming the value and its range. That message is lost because the catch never binds the exception. The fix is an overload, ShowDataEntryError(const VBError &), that the template and the hand-written catches in the fan and airway editors call with the caught exception. For a ValueRefused it appends what() to the usual text. Any other VBError still gets exactly the old box. I keep the no-argument version because other callers probably still use it.

Because the new overload's declaration names VBError above where the include stood, the VBError include has to move from the bottom of the header to the top, next to the other includes. A test should check two things. A ValueRefused, for example a negative fan count, should produce the generic line plus its message. A plain VBError such as Overflow should produce only the generic line.